A database that several accounts of an office group share (group read and write, a folder without the setgid bit, umask 022) cannot be recovered reliably after a store is killed partway through. The journal the store leaves behind does not reliably take the database's group. The next account of the group should roll it back when it opens the database. If the journal still lacks that group, the account should be told who owns the journal, what to do and not to delete it. An account outside the group should be told that permission is refused, with the database named.

When a store is killed mid-transaction, SQLite leaves a hot journal next to the database. Any later connection that opens the database has to open that journal for writing to roll it back. In a shared folder without setgid and with umask 022, a file one account creates probably gets that account's primary group and no group write. So the next account of the office group likely cannot use the journal, and what it reports is probably a generic failure that says nothing about the journal, its owner or the risk of deleting it. The runtime already has the idea that what it makes in a shared suite takes the database's group and permission bits, as the companion file tests show. The journal should follow the same rule, and this test checks it at the transaction level.

I could instead tell offices to set the setgid bit or change the umask. That is the setup they do not have, and the test describes exactly that setup. Removing a stale journal is ruled out: it would leave the database damaged, which is why the message says not to delete it. The remaining failures need wording the user can act on. For a journal without the group, the message should name the journal, the owning account (4301) and the database, and offer two fixes: open the program with that account, or have the administrator give the file the database's group and bits. For an outsider, error 3033 should name the database and point to the administrator.

The test has to produce a real journal, not an empty one. A store only writes into the database before commit when its page cache overflows. So inside the child I register an auto extension that sets cache_size to 2. Then I begin a transaction, insert 5000 rows and raise SIGKILL. The helper reports whether the journal exists, and I assert on that so the later checks mean something. Every account switch goes through RunInChild with an Account, because a child must be able to become another account. The test is skipped unless CanTakeAccounts holds, since only root can do that.

The test needs three checks. First, after one kill by the group's first account, the second account reads only "antes" and the journal is gone. Second, after another kill, I chown the journal to the first account's own gid to simulate one left without the group. The second account must then get the full 3033 text with the journal path and owner. Third, the outsider must get the 3033 text naming the database. Each child that reads compares its own result and returns 1 or 0, so a mismatch shows both inside the child and in the parent's assertion.

Beyond the test, the engine's open path probably needs a look. It has to tell a hot journal that cannot be opened apart from a database that cannot be opened. It also has to read the journal's owner for the message. The way the journal is created may need to apply the database's group and bits, probably through the same shared-suite mechanism the file layer uses. The include of signal.h is for raise, and the child_process header is for the account helpers.